Redrawing the main frequency display with the same value still triggers repaints, because the kHz point overlaps the last column of a digit and each redraw flips that column back and forth. An unchanged display should request no repaint. A changed one should request a single repaint covering the display area.

PanelSurface today reports every draw through damaged(), which forwards any non-empty rect to the damage_ callback. DrawMainFrequency draws the digits and then the kHz point, and the point shares a column with a digit. Each draw really changes pixels on its own, even when the finished frame is identical to the previous one, so each draw is reported and the widget repaints for nothing. Comparing each draw's pixels in isolation would not help, since each one does change something. What matters is the net result over the whole display.

So I'll add a scoped DamageBatch, a friend of PanelSurface. It clips the area to the image rect, snapshots it, and increments a batches_ counter. While batches_ is non-zero, damaged() stays silent. When the batch is destroyed it decrements the counter and reports the area once, only if the pixels differ from the snapshot. Because it is a counter, nested batches also stay silent until the outermost one closes. DrawMainFrequency opens a batch over the digit span, from kMainDigitX[0] to kMainDigitX[7] plus the digit width. The tests should pin down three things. A batch whose draws cancel out reports nothing. A batch with a real change reports exactly its area. Two identical DrawMainFrequency calls add no rects on the second call.